Signing in again to an existing account waits on the browser, and during that wait another command may remove the account or change it. When the login finishes, it should not bring a removed account back or overwrite changes made meanwhile. A removed account should make the login fail.

In run_login, `account` is loaded before the browser wait. The later block takes the data folder lock and stores the token and the account list together, but it works from that early copy. A `remove` that runs during the wait therefore gets undone, and an edit made meanwhile is lost. Taking the lock earlier would hold it across a browser round-trip and block every other command, so that is out. Instead, once the lock is held, I reload the accounts with load_accounts and look up the same account_id with std::ranges::find. If it is gone, I fail with "No saved account matches …", which stops before any token is stored. If it is there, I use the fresh copy and call apply_sign_in on it again so the new sign-in result lands on current data.

Token refresh has the same race. It should write back only into an entry that still exists, so refresh_access_token gets an update_token_record that never inserts. A test should cover update_token_record in several cases: an existing entry is changed in place, a removed entry is left untouched, a missing id writes nothing, and an empty store creates no file. The login path probably needs a test of its own, with a remove running during the wait, and the accounts command fixture gains start_tool to set that up.